The feature-tree table tests carry checks that mostly repeat what other tests already pin down. They also hard-code whole-tree facts: the total node count, the first and last node names, per-class tallies, and a full reachability walk from Root over a long hand-kept list of typed features. Any legitimate edit to the tree breaks them, and the failures say little beyond "a number changed". I want this file trimmed to the focused per-row and per-enumeration checks. It should still build cleanly and keep the coverage that matters, and it should stop being a second copy of the tree's shape.

Right now the file has a NodesByClass test. It asserts that the table order holds exactly 466 entries and that kFeatureNodeCount agrees. It asserts that "Root" comes first, "GrabberPort" sits at index 464 and "CameraPort" comes last. It then tallies each node's class against a 17-entry map, folding every CEnumeration_<name>Enums into one "enumeration" bucket. Finally it checks that only IsNotGrabbing has its pPort on GrabberPort. A second test, RootReachesTheCategoriesAndTheTypedFeatures, walks pFeature links from Root through CCategory nodes into a std::set. It then checks that every category, a long whitespace-split list of typed features, and the four-way PioOut/Strobe families are reached, and that MultiShot is a CBoolean that is not reached.

The cost is that both tests restate the whole tree. Adding, renaming or moving one feature means editing a count, a class tally, an index and possibly the typed-feature string. The assertion that fails then points at a total, not at the row that matters. Part of what they check is already pinned elsewhere. EnumerationEntriesAndValues, which I am keeping, asserts the 22 enumerations and the 89 entries directly, so the "enumeration" and CEnumEntry buckets duplicate it. The remaining row-level test reads back texts, addresses, bit fields and links for the rows callers depend on, and that is the coverage worth keeping.

I thought about softening the two tests instead of dropping them, for example by replacing exact counts with lower bounds or trimming the typed list. That keeps a weaker copy of the same shape check and still needs upkeep with each tree edit. The neighbouring test files are being pruned the same way: redundant refusal rows go, single-purpose duplicates go, and the enumeration symbolic cases shrink to a representative few. So I am removing both tests outright and leaving the focused tests as the contract.

Other code in the file needs care once these go. std::set was only used by the reachability walk, so the <set> include can go. I will leave a blank line so the include block keeps its grouping. <map> stays because other tests may still use it, and I should confirm that. The Words helper in the anonymous namespace was used by the typed-feature list. I need to check whether anything else in the file still calls it. If nothing does, an unused function in an anonymous namespace will probably draw a warning, which could fail the build under warnings-as-errors. In that case the helper should go too. The same check applies to kFeatureNodeCount and the T() accessor. T() is surely still used by the kept tests, but kFeatureNodeCount may no longer be referenced from any test.

Some behaviour loses its only direct check here. The pPort split between GrabberPort and CameraPort and the MultiShot-is-uncategorised fact are examples. The port-side tests are being trimmed as well, including the IsNotGrabbing-through-the-tree case. So it is worth confirming that the grabbing flag's routing is still exercised somewhere, probably through the typed camera interface tests. If it is not, that is a deliberate loss to note rather than an accident.

The remaining tests should still pin the enumeration list with its value nodes and entries in order. They should also pin the total of 22 enumerations and 89 entries, plus the per-row texts, addresses, bit fields and links. After the trim, the suite should compile without new warnings and pass unchanged, since nothing in production code moves.